The project browser window offers only a Variables tab. The simulator/animation view is not reachable from it, and its state is not part of the project. Users want an "Animation" tab next to Variables. It should work on the project's own variables, and its status messages should appear in the window's status bar. Its edits should mark the project as modified, and its contents should be saved to and restored from the project file along with the pools. Without this, animation work sits outside the project and is lost between sessions.

Right now KelProjectBrowser builds one page. It wraps mpVariablePoolBrowser with NewPage, puts it in mpTabs as "Variables", and relays the pool browser's RaiseVariableRequest. It also wires the pools' ShowItemRequest to ShowVariable and ShowFunction. A ShowVariables slot exists to switch tabs. Nothing in the browser knows about the simulator widget, so there is nothing to show, connect or persist.

I'll create a SimWidget in the constructor and wrap it with NewPage like the variables page, then add it as an "Animation" tab. It gets mpVariablePool via its VariablePool setter so it works on the same variables the user edits. Its NotifyModified goes to ChildModified, which is how the window's modified flag should be fed. Its TextMessage goes to StatusBarMessage. That slot needs qOverload<const QString&, int>, which suggests StatusBarMessage is overloaded. I'll make that connection after statusBar() is called. A ShowSimulator(bool) slot mirrors ShowVariables and switches to the page only when on is true; the header needs the new members and declarations. I'm choosing a tab over a separate window because the browser already lays pages out as tabs, and the project controller can reach the widget through a Simulator() accessor.

Teardown order matters. The destructor deletes the pool browser and then the variable pool explicitly. The simulator highlights items inside the pool's variables, so it must be destroyed before mpVariablePool is deleted. Otherwise it could touch dangling variables while tearing down its highlights. Deleting mpSimulatorPage just before the pool's disconnect and delete covers that, provided the page owns the widget. I should confirm NewPage reparents it. I'll leave a comment so the order isn't "tidied" away later.

On the controller side, CreateSections adds a "Simulator" section whose clear, read and write lambdas forward to SimWidget's Clear, Read and Write. It comes after the two pool sections, so the variables probably exist before the simulator reads anything that refers to them. Tests should cover a save/load round trip of simulator state. They should check that a simulator edit sets the window modified, and that closing the browser with active highlights does not crash. Loading an older file with no Simulator section needs a check too: the simulator should end up cleared rather than keeping stale state.